Looking up sensors or effecters and querying an effecter's settable states currently fail with "interpreter not running" in situations where Python could still be used, such as after finalization has begun. These calls should succeed whenever the interpreter is actually usable for the lookup, and fail cleanly otherwise.

Right now both lookUp and get_effecter_settable_states guard their work with interpreterRunning(). When that check fails, lookUp returns kFailed and the settable-states query throws VDLException<kFailed> with "The Python interpreter is not running". After the guard, both go through findIn on the handle's tables, which touches Python objects. The trouble is that "running" is probably the wrong condition. What these paths need is to know whether it is safe to touch the interpreter at that moment. Those two states can differ, for example during or after shutdown, or when the calling thread does not hold the interpreter.

I am replacing the guard in both places with a check on whether the interpreter is usable, which probably needs a new helper next to interpreterRunning. I am not changing interpreterRunning itself, because other callers may depend on its exact meaning. The null-pointer checks and the kNotFound result stay as they are. Tests should check three things. Lookups succeed while the interpreter is live. They return kFailed, or throw for settable states, once it is no longer usable. And a null handle or name still gives kNullPointer.